There is currently no way to set a password once and have it used for archive work. Every encrypted add needs its own handling, and extracting or viewing from a protected archive has nothing to fall back on. The program should offer a default password that the user enters through a masked prompt. Later adds encipher what they put in with it, and extractions and views use it. Entering an empty password clears it, and cancelling leaves the current setting as it was. The status bar should show when a password is set.

The widget-based dialog class already implements the other prompts the window needs, such as AskArchiveName and AskFavorite through the AskLine helper. The window now keeps a DefaultPassword and passes it into ArchiveSelection and AddJob. The interface therefore gains an AskDefaultPassword method, and the Qt implementation has to supply it. I can't reuse AskLine here. As far as I can tell from its comment, it returns nothing for both a cancelled dialog and an empty one. For a password, empty is a real answer that means "clear it," and only a cancel should mean "no change." So I'm calling QInputDialog::getText directly with the ok flag, returning std::nullopt only when ok is false, and otherwise returning the text even if it is empty.

The echo mode needs QLineEdit::Password, so the file includes QLineEdit to get the enum. The title and label come from the window text resources, TXT_DEFAULT_PASSWORD_TITLE and TXT_ENTER_PASSWORD, which I map into the local TextNumber enum the same way as the existing entries. That means including window_text_ids.h.

Other parts have to follow. The scripted dialogs in the app test need an override, and CMD_PASSWORD has to store the answer and update the status indicator. The test should pin down the following. A non-empty password sets PasswordShownSet. An add with the password set produces items flagged ITEM_ENCRYPTED. Answering with an empty string clears both the password and the indicator. The empty-versus-cancel distinction in the real dialog still needs a careful manual check.